When playback reopens the audio device mid-play, the pacer's lead should follow the new device's buffer, or one period when it names none, while the schedule and clock carry on undisturbed. The pacer should own this rule instead of callers reaching into its fields.

Today pacerReset takes aheadFrames and falls back to one period when the value is 0 or less. The only other way to change the lead is to write the field directly. The playback loop in playUntilQuit does exactly that after reopening a device: it assigns pacer.aheadFrames with its own fallback to `frames`. That duplicates the rule, and probably not identically, since it falls back to a local value rather than the pacer's stored periodFrames. Calling pacerReset instead is not an option, because it restarts the schedule at now and zeroes framesWritten, which would move the clock under a fresh device.

So I'll split the clamping out of pacerReset into a public setter declared in the header and have pacerReset call it. The setter falls back to the stored period, so it must run after periodFrames is set. The playback loop then calls the setter. A test should start a schedule, write a buffer plus a period, and swap in the same, a larger, a smaller, a zero and a negative lead. It should check the expected wait each time and confirm that framesWritten and startSeconds are unchanged.